Pasting into the waste grid goes down the table's rows in their stored order, starting at the row under the cursor. The grid, though, shows rows grouped, for example class 3 before class 4. When the two orders differ, a multi-line paste lands on rows that are not the ones the user sees below the current row. A second line may even create a new row when a visible row still lies below. Pasted lines should fill the rows in the order the grid shows them, starting from the current row. The test should cover this case.

Today `WasteGrid::pasteText` takes the current source row, or `m_table.count()` when pasting as new rows or when nothing is current, and passes it to `WasteTable::paste` as `firstRow`. `paste` clamps that index and treats line k as table row `firstRow + k`. Any index at or past `count()` becomes a new row placed near `min(firstRow, count() - 1)`. That fits only when the grid's order matches the table's. The grid groups rows and can collapse groups. The refusal report already works around this: it walks the view's model and numbers source rows in shown order, so the messages say "Строка N" as the user sees it. Writing and reporting therefore use two different orderings.

The cause is that `paste` only knows a starting index, not an ordering. I will have `paste` take a vector of target rows. Line k goes to `rows[k]`, and lines beyond the vector, or a negative entry, become new rows. Remapping the index inside `paste` is not an option, because the table knows nothing about the view. Resorting the table to match the grid would disturb everything else that indexes `m_rows`. The grid builds the vector, since only it knows the view. I will pull the view walk into a private `shownRows()` helper that returns the source rows in shown order, skipping any outside `0..count()`. The numbering for refusal messages will reuse it, so both orders come from one place. Rows in collapsed groups are not in the view, so a paste skips over them. That matches what the user sees.

Edge cases. When pasting as new rows, when there is no current row, or when the current row is not among the shown rows, the vector is empty and every line adds a row. Before, a new row joined the object of the row the paste began on. Now "began on" is `rows.front()`, or `count() - 1` when the vector is empty, which keeps the old fallback for appended pastes. The clamp goes away because out-of-range entries are already treated as new. `shownAs` for new rows still uses `next`.

Other callers of `WasteTable::paste` need updating, and the header comment should describe the new parameter. I will declare `shownRows` in the grid header. The existing call sites probably all go through `pasteText`, but I still need to check for other callers.

The test "RefusedCellsAreListedWithRowGraphAndReasonAndNotWritten" must pin this down. In the table, "Мусор офисный" comes before "Отходы прочие", but the grid shows "Отходы прочие" (class 3) as number 1 and "Мусор офисный" as number 2. I will assert those shown numbers first. Then I will start the paste on "Отходы прочие" with the graph-7 line first and the code line second. The second line must land on "Мусор офисный" rather than adding a row, which the existing graph checks on "Мусор офисный" confirm. The refusal messages become fixed: row 1 for graph 7, row 2 for the code, class, graph 2 and graph 3 refusals. The second paste, a name on "Отходы прочие", reports row 1.

Because the shown numbers are now asserted up front, the test can compare against literal strings. It no longer needs to compute `first` and `second`. That makes the expectation show the exact text the user reads.